Several of the data-generation sources that draw pictures (the plateau, castle, chasm and tower ones, among others) each carry their own private copy of the same small routine. It joins an output directory and a relative name, creates the parent directories, and writes a canvas out as a PNG. The copies are identical except one that also takes a PNG format. Keeping them in sync is busywork, and a fix to one will not reach the others. I want every generator to save its pictures the same way through one shared helper, with the same output files in the same places.

In this file a file-local `Save(Canvas const&, std::string const& dir, std::string const& name)` builds a `std::filesystem::path` from `dir` and `name`. It calls `DataGen::MakeDirs` on the parent path and then `canvas.WritePng` on the full path. `WritePictures` calls it for every miner frame, the hermit, the tumbleweed, the aerial, the TV picture and television frames, the cave turtle parts, the mine cart, the mortar pieces, the shared explosion and the background. The same function appears word for word in the castle, chasm and tower generators. The textures generator has a variant with an extra `PngFormat` parameter that defaults to `PngFormat::Rgba`. Each copy pulls in `<filesystem>` just for this.

The fix is to lift the routine into the `DataGen` namespace as `DataGen::SavePng`, next to `MakeDirs`, with the same argument order: canvas, dir, name. That ordering lets every call site change only its name. The shared version needs the optional format parameter, defaulting to RGBA, so the textures file can keep passing a format where it needs one. I considered moving the helper onto `Canvas` as a method. But `Canvas` writing to a plain path is a cleaner split, and directory creation is a data-generation concern that already lives in `DataGen`. Keeping the dir/name split also keeps the relative asset names readable at each call site.

Once the local `Save` is gone from this file, `<filesystem>` has no other users here, so I drop the include. I will do the same in the castle, chasm and tower files. The textures file's include list still needs a look before I touch it, in case something else there uses `std::filesystem`. Any other generator with its own `Save` should probably be switched too, so no copy is left behind. The new declaration needs to go in whichever `DataGen` header these files already include for `MakeDirs`, and the definition next to `MakeDirs`'s.

There are a few edge cases. Names with subdirectories, such as `gfx/plateau/caveturtle/head.png`, must still create the nested directories. `gfx/general/explosion.png` must still land outside the plateau folder. The behaviour should stay identical because the body moves unchanged. Calls that pass a temporary canvas, like `Miner(i / 5.0)`, bind to a const reference as before. One textures call line grows long enough that I wrap it. Nothing changes in what is drawn.

A test should pin down that `DataGen::SavePng` creates missing parent directories under a fresh temporary root, writes a readable PNG at `dir/name`, and honours an explicit format as well as the RGBA default. Beyond that, a regeneration run should produce the same set of file paths as before for each generator.